The what-if tools ignore the lender's legal limits. The duration table can list a variant as accepted even when its DAE, cost per day or payable ratio breaks a limit in the tariff. The minimum and maximum durations the "what would pass" search reports can also land on variants that break a limit. The lender may not grant those offers, so the advice is wrong. A variant over a legal limit should be reported as over the limit and should name the limit it breaks, for example "Peste limita legala: DAE maxima IFN". Such variants should never be offered as answers.

Today `WhatIf::verdict` only distinguishes fault, limit, refused and accepted. It looks at `Eroare` and then at `Frame6`, and it knows nothing of `firstBreachedLimit`. So a duration row whose DAE is above a `dae_max` shows as accepted. `whatWouldPass` has the same blind spot, since it treats accepted as the goal. I want a distinct over_limit verdict, checked after refusal, through a `breachedLimit()` on `WhatIf` that runs `firstBreachedLimit` on the copy. `DurationRow` keeps the limit's name, and `verdictText` turns it into "Peste limita legala: " followed by that name. The verdict name list needs the new value too.

The search needs more care than a new verdict. It bisects runs of equal rate-grid cell, and it relies on acceptance not changing inside a run. Legal limits carry `credit_min` and `credit_max` bounds on the total credit, so a run has to be split there as well. I plan to turn the cell into a pair: the credit value's cell among the existing edges, and the total credit's cell among the limits' bounds, with 0 added so that nothing financed is a run of its own. Inside one run the DAE and the other measures do not fall as the credit shrinks, and a minimum commission only makes this worse. So if a run's largest candidate breaches a limit, the rest of the run does too, and the existing strategy of trying the run's last point first still holds.

In this file I want a test built on the offer example with a 0.46 DAE ceiling. Every row above 0.46 should be over_limit and name the limit, and the other rows should be accepted. At least one row should fall on each side. Both duration answers should be accepted, and one below the minimum should be over_limit. A randomized brute-force comparison elsewhere covers limits with credit bounds and a minimum commission.